Opening a GPX track with more than 10,000 points fails today with "el track tiene más de 10000 puntos", yet GPS devices easily record more than that: a day's walk at one point a second does. Such files should open. They should be reduced to fit the table, with a message saying by how much they were simplified. A file of exactly 10,000 points should load unchanged and show no such message. The text readers and the clipboard can keep their current limit.

The GPX reader caps what it accepts at MaxPuntos, the same limit every reader shares. In Punto, once the track list holds that many points, another trkpt fails with SubscriptOutOfRange. An overflowing rtept only sets ruta_desbordada_, and Lee raises the same kind of error if no track turns up. Lee also reserves trk_ with MaxPuntos as its upper bound. So a long GPX is refused before anything downstream gets the chance to shrink it.

I don't want to raise MaxPuntos itself. The table and the other formats depend on it, and the header comment now says the text readers and the clipboard still refuse longer tracks. Instead I'm adding a separate, larger ceiling, MaxPuntosGpx, for GPX input only. Then Simplifica brings the track down to MaxPuntos after reading. The reader keeps its ceiling and its error messages, because an unbounded file should still fail instead of exhausting memory. In this file the work is just replacing MaxPuntos with MaxPuntosGpx in the overflow check, in both messages, and in the reserve bound. Elsewhere, Ordenes::Abre calls Simplifica and appends the sentence to the loaded message, and Carga in the command-line tool takes an optional target size.

The limit checks need care. The overflow test uses ==, so the new ceiling is still the exact count at which the next point is refused. A route overflow still gives way to a track that appears later in the file. A test should open GPX files just above 10,000 points and one of exactly 10,000. It should check that each loads with at most 10,000 points and close to that, and that the "Se ha simplificado de" sentence appears only when the input was longer.